The DisplayPort audio scenario test always expects the controller's BIST sine in hdmi-bist.wav at 1000 Hz. The tone check in the same test already lets the pitch follow the case's tone_hz when the controller was told a wrong link clock, but the sine check does not. Cases with a mistold link clock therefore fail on the sine even though the sine is behaving correctly. Its expected pitch should scale the same way the tone's does.

Today the test checks the measured pitch of hdmi-bist.wav against a fixed 1000 Hz. It also builds the pure-sine recurrence coefficient k from 1000 Hz and that file's rate, and uses k to count the samples that fall off the sine. The tone check just above compares against c.tone_hz, which is 440 Hz nominally and shifted when the link clock given to the controller is wrong. The sine is produced for that same told clock, so it shifts by the same factor. I'll derive sine_hz as 1000 * c.tone_hz / 440.

I'll use sine_hz both for the pitch expectation and for k. If I only relaxed the pitch check, the neighbour test would flag samples of a shifted sine as off. I'm keeping the 0.5 Hz tolerance and the rate, channel, bit-depth and duration checks as they are. I'll extend the comment so it explains why the frequency scales. A case with a correct clock should still expect exactly 1000 Hz. A case with a wrong clock should pass only when the sine is shifted in proportion to the tone.